The toolkit unit tests repeat checks that the end-to-end runs already make: main-window tab order, mouse button sets and twips, checkbox widening, DPI twip conversion. In the headless toolkit tests, the check that images take their picture size at 96 dpi is one of these. The duplicates make the suites slower and more brittle, so a single layout change breaks two places. Keep each behaviour pinned in one place and leave the unit tests for what the end-to-end runs cannot reach.

The headless toolkit tests have a helper class, Prebuilt, and one test that uses it: ImagesTakeThePictureSizeAtItsDesignResolution. Prebuilt is a UserControl that sets picture 101 on two Image parts before it has a form, and gives one of them a width of 100 by hand. The test runs a HeadlessPlatform at 10 twips per pixel and checks four things. An image given picture 101 becomes 960 twips wide. A prebuilt picture is measured when it joins the form, unless it was sized by hand. A missing picture leaves the size as it was. A form's background picture does not resize the form.

Picture size in twips at the design resolution was also checked in the DPI test, which goes in the same trimming, and is probably checked by the end-to-end runs that lay out the real skin. Those runs drive the same forms, and they catch a wrong size as a wrong layout. I am dropping the test together with Prebuilt, because nothing else in this file uses that class. I am not keeping a smaller version. One place per behaviour is the aim, and a partial copy would still break whenever the skin changes. Before I remove it, I need to confirm that the end-to-end runs still cover the prebuilt and missing-picture cases. Those two are the edges most likely to be lost.

The same trimming happens in the other suites: the main-window tab order, mouse button sets, checkbox widening and the twip conversions. Where a suite keeps some tests, its header comment should say what it still covers. The peer and scrollbar tests in this file stay as they are, and they should still pass unchanged.